The company car calculator spells out each input field as a long positional list of kind, digits, bounds, default, choices and unit. That is hard to read, easy to get wrong by one position, and it repeats what the company house, travel allowance and car comparison calculators also spell out. I want the company car fields written the same compact way as those other calculators, with every field behaving exactly as it does today. I also want rate constants this file no longer needs gone, and a short note on what the fuel and maintenance reductions mean.

Today kFields builds each FieldSpec by hand. The car value is a Kind::Whole field of 7 digits, bounded 0 to 9999999, in Unit::Rand. The two payer fields are Kind::Choice, running from PaidByEmployer to PaidByEmployee with PaidByEmployer as the default, using PayerChoices and their own accelerator labels, in Unit::None. The months field is Kind::Whole with 2 digits, bounded 0 to MaximumMonths, in Unit::Count. Every slot has to be counted to check any of it, and the months field in particular is written the same way in the company house file.

I'll use wholeField with an explicit Unit::Rand, 7 digits and 9999999, since this window's limit is not the default one the house file relies on. I'll add a choiceField that takes the bounds, default, choice keys and labels and fills in Unit::None and the zero digit slots. I'll also add a monthsField that fixes the "months" key, 2 digits, MaximumMonths and Unit::Count, so only the control and label vary. Once no raw spec is left, the Kind alias goes. I'm not sharing a whole table the way travelCarFields does, because the company car and company house fields have little in common beyond months. FirstCarRate and SecondCarRate look unused here, or they probably belong beside the model now that the car comparison code includes companycar.h. I still need to check that nothing in this file reads them before I delete them.

The helpers have to stay constexpr so kFields stays a constant table. The main risk is a transposed argument, for example swapping the default with a bound in choiceField, or getting the field order wrong. A test should compare every rebuilt FieldSpec with the old values: key, control, label, kind, digits, minimum, maximum, default, choice string, unit and labels. It should cover all four fields here and the house file's months and choice fields.